When a configuration update installs many MCP servers at once, the agent starts them in bursts that can hold up the app's requests and the frames its links send. Each start spawns a child and logs a line, and a spawn can be slow on a busy machine. A fixed count of starts per loop turn therefore does not bound how long the loop is blocked. Starting should yield to other work reliably. Separately, the app cannot see a running server's own description of itself (name, title, version, description, website, icon). The supervisor's record should carry a bounded form of it.

Today queue_start pushes an id onto start_queue_ and posts start_queued only when the queue has just become one long. start_queued then starts at most kStartsPerTurn servers, eight, and reposts itself if any remain. That caps the count but not the time. Each start spawns a process, and the spawn waits for the child's exec, which can take long under load. Each start also logs, and a link sends only one frame per turn of the loop. So eight spawns back to back can starve both the app's requests and the outgoing frames. An immediate repost also gives almost no room, because the next batch follows right after whatever else is already queued.

I want to bound the work by time instead. I will start servers while the queue is non-empty and the steady clock is before a deadline of kStartBudget, 5 ms. If work is left, I wait kStartPause, 2 ms, on a new start_timer_ rather than posting again, so frames and requests get a real gap. Keeping the count and shrinking it would still let one slow exec overrun. The time budget lets fast spawns go through many at a time and slow ones go one at a time.

Scheduling needs care. The old test of whether the queue size is one breaks once start_queued can be waiting on a timer. An id queued while the timer is pending would post a second, overlapping run, and later the queue could refill without anyone scheduled. I will track start_scheduled_ explicitly. queue_start posts only when it is false and then sets it. start_queued clears it on entry and sets it again before arming the timer. The first start in a run always happens, because the deadline is taken just before the loop, so progress is guaranteed. When shutting_down_ is set I stop rescheduling, and stop_all cancels start_timer_ with the other timers. The callback ignores a cancelled wait through the error code. Entries already skipped for a missing server, for shutdown, or for an existing process are handled as before inside the loop.

For the description: StdioServer, during the handshake, keeps a filtered serverInfo. It holds only string fields within their bounds, drops oversized strings rather than cutting them, and keeps only the first icon, and only if it has a src. Managed gets a server_info field. start resets it to an empty object together with the tools, so a restarting server shows no stale description. on_running copies it from the process. decorate adds serverInfo to the entry only when the info is non-empty and its json_bytes fit in the remaining runtime budget, and subtracts it from the budget. Otherwise it erases the key, so an earlier record's value cannot linger. It is charged after tools, so tools keep priority within kRuntimeFieldsBudget.

The header has to declare start_timer_ and start_scheduled_, and the constructor has to initialise the timer with io. The comment on queue_start should describe the time-based turns.

A test should launch a fixture server that offers a rich serverInfo: a numeric version, an over-long websiteUrl, an unknown field, and two icons with an extra sizes member. It should check that the record carries exactly name, title, description and the first icon's src and mimeType. The many-servers attack tests should keep passing, with reads waiting longer, since starts are now spread out over time.